In the grid frame, the per-column filter boxes in the header stay where they were after the column layout changes. This happens when a column is hidden from the header context menu, when one is hidden or shown through the "Columns" submenu, and after "Reset Columns". The boxes then sit over the wrong columns or leave gaps, so filtering gets confusing. They should always line up with the columns that are currently visible.

FilterHeader has a PlaceBoxes routine that positions the filter editors over their sections. The menu actions change section visibility and order directly. The "Hide Column" action calls hideSection, the "Columns" toggles call setSectionHidden, and ResetColumns calls moveSection in a loop. Nothing repositions the boxes afterwards, so they keep their old geometry. Hiding a section probably doesn't emit the resize or move signals the header normally relies on for repositioning, though I still need to check which signals PlaceBoxes is already hooked to.

The straightforward fix is to call FilterHeader->PlaceBoxes() right after each of these programmatic changes. I'll add it inside both lambdas, and once at the end of ResetColumns rather than after every moveSection, since one placement after the loop is enough. Hooking a visibility signal would be more general, but QHeaderView has no clean per-section "hidden changed" signal, so explicit calls at the mutation sites are simpler.

A test should hide a column, show it again, and reset the columns after reordering. Each time it should check that every visible box's x and width match its section's position and size, and that hidden sections' boxes are not shown.